The link label tests each carry their own copy of a recording desktop shell, and they read a failed open's warning by arming a zero-delay timer that grabs whatever modal message box comes up. That timer trick is fragile, because the test depends on a real dialog appearing. It is also duplicated across tests. Tests should share one set of desktop test doubles and capture the messages a failed open reports without a real modal dialog.

Right now this test file defines its own RecordingShell, a platform::Shell that appends each target to `opened` and returns a fixed `opens_` result. WarningOfFailedOpen reads the failure warning by scheduling a QTimer::singleShot(0, ...). The timer callback looks for a QMessageBox via QApplication::activeModalWidget(), copies its text and accepts it, and label.Open() is called right after the timer is scheduled. This works only while the code under test pops a real modal box and the event loop happens to run the timer while the box is up. If no box appears, the test just sees an empty string. The shell double is also probably wanted by other UI tests, so keeping it local invites copies.

I plan to move the doubles into a shared desktop_doubles.h and include it in place of platform/shell.h. That header should give RecordingShell and a MessagesOf helper, which runs a callable and returns the messages it reported. WarningOfFailedOpen then joins those messages with "|". Joining means an extra or repeated warning shows up in the comparison rather than being hidden. The QMessageBox and QTimer includes go away. The header and whatever message seam MessagesOf relies on still need writing, and the label's warning path probably has to go through that seam instead of calling QMessageBox directly. The existing tests should still pin down that a failed open gives exactly one warning and leaves the label unvisited.